The tray menu lets users keep the machine awake for fixed periods (30 minutes, 1, 2 or 4 hours) or indefinitely, but not until a chosen clock time. Users who want it to stay awake until, say, the end of a meeting have to estimate a duration. Add an "until a specified time…" entry (直到指定時間…) right after 無限期 in the period section of the tray menu.

The tray menu today has 14 visible entries when idle. Starting a period puts a disabled status line and a separator on top, giving 16. The delegate-level test relies on the lower entries keeping the same QAction objects across idle, running and idle, and on the status line being hidden rather than deleted, so the total action count stays 16. Adding the new period entry after 無限期 and before the separator means the period section grows by one action. I build it the same way as the other entries so that the running and idle toggles still only show or hide the top two items.

What has to change in the tests is mostly the counts. Idle becomes 15, running 17, and the hidden-not-deleted total becomes 17. The message about the lower entries keeping their actions now says 15. The black-box tray test over D-Bus needs the new label inserted into kIdleLabels. The version line moves to index 14 and must still be disabled. The tests should check that the new entry sits in order and does not disturb the status-line toggle. The entry's own behaviour, probably a dialog for picking a time, needs its own coverage elsewhere.